Boss bullets defined by a shot row can only fly straight at a fixed speed and size. Some patterns need bullets that weave side to side, stretch lengthwise as they fly, fade away after a while, or speed up or turn back after their hold. Without this, those bosses' patterns cannot be written as rows.

Today a ShotRow already describes a bullet's life through lifeMs, its flash picture and a uniform scale, and KitShot builds bullets from it with Make and shows them with Arm. Every bullet keeps its heading and speed for as long as it lives. I want four more behaviours described as data rather than as per-boss code. The first is a swing: the heading turns weaveRate rad/s one way for weaveHalfMs, then back just as long, with the bullet's tag holding when the swing started. The second is stretchRate, which grows the y scale while it is below 100 percent. The third is a fade that begins past fadeOutFromMs, runs at fadeOutRate, and removes the bullet once it is more than 95 transparent. The last is cruiseFactor, which multiplies the speed after the hold, where a negative value sends the bullet back the way it came.

All the new fields default to 0, except cruiseFactor, which defaults to 1, so existing rows behave as before. I add a Weave(bullet, dt) helper for one frame of the swing. The per-frame update still needs a look so that it calls Weave and applies the stretch, the fade and the cruise speed. A zero fadeOutFromMs has to mean no fade at all. Tests should check that the swing turns back after each half period, that the y scale stops at 100, that the bullet goes away only past 95 transparent, and that a negative cruiseFactor reverses its direction.